A very short program run under virtual time can crash or misbehave on exit. The detached real-time follower thread reads the run's end time from the simulation singleton when it first runs, and by then the program may already be tearing the simulation down. The thread must never touch the simulation after exit begins.

Right now startSimulationIn, when virtualTime is set, detaches a thread running followRealTime with only options.status. The first thing that thread does after taking Clock::instance() is call Simulation::instance().endUs() to learn the duration. Nothing guarantees when a detached thread is first scheduled. A quick program can return from main and start destroying statics before the thread runs, so that call may read a Simulation that no longer exists.

The fix is to read endUs() on the starting thread, while the simulation is surely alive, and pass the value in as a std::int64_t argument. That is cheaper than adding any synchronization or lifetime extension. end is a plain value that the thread only compares against, so a copy is all it needs. I still need to check whether the loop touches the Simulation elsewhere. Clock::instance() is also reached from the thread, and whether it has the same lifetime hazard needs a look. A test could start a run with a tiny program that exits at once and check that the exit is clean.